Some test sources have lines that overrun the project's column limit, and at least one include block is out of order. The test code should be reflowed to the standard formatting so the formatter check passes and later edits to these tests don't carry formatting noise.

In this command-line test, the assertion that a bare run's stderr contains "quillet2: cannot start Quillet2: there is no folder" sits on one line that runs past the column limit. It is the same kind of overlong line that turns up in the session marker, store location, clock ticker and old data import tests. None of these are logic problems. They are simply what the formatter would rewrap. I'll let the formatter's own style set the layout rather than hand-wrapping, so the break falls after the opening of EXPECT_TRUE, with the contains call on its own indented line and the streamed message left as it is.

Behaviour must not change. The expected exit code of 1, the exact message text, QUILLET_NO_SYSLOG, and the check that "/Quillet2" was not created all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing and a clean formatter run are the check.